ASPScriptsController currently finds its HTTP client through a hidden global lookup. The client should be handed in explicitly alongside its other collaborators, such as the session, alerts and community. That makes the dependency visible and lets tests and tools control which client the controller uses. Every place that builds a controller needs updating to match.

This test file builds ASPScriptsController from a Collaborators aggregate with designated initialisers: the fixture passes .session, .alerts and .community, and the digest-settings test passes only .session. The controller's HTTP client is not part of that set, so the controller probably reaches for a process-wide instance by itself. The aim is to make it an explicit reference field, http, that sits between session and the optional pointers. Designated initialisers have to follow declaration order, which is why .http goes straight after .session in every call site.

I will pass *HTTPClient::sharedInstance() for now. Tests that depend on the shared client being torn down still work unchanged, and swapping in a fake later only touches the call site. Other places that build a controller need the same edit: the fuzzer, the benchmark, the other script test fixtures, and the window and card fixtures that now own a controller. The existing assertions in this file should keep passing as they are. The diagnostic test should still see its notification posted through the default notification center.